When the surface model starts, it reads the global grid counts and the species count from the control data and checks them. A count below 1, or a species count outside 1..ms, is refused, but the message does not say which file or line holds the bad value. Global counts too large for the flow run's grid are not refused at all, even though the grid tables and field arrays are then sized from them. These counts should be refused at startup with a clear data error. Every size error should also name the control file and the line where the value stands.

Today `check_sizes` receives the process data and `ns`. It runs through the global counts and reports the first one below 1. It then reports `ns < 1` or `ns > ms`. Each report is a "### data error (tsrf_main00)" line plus a line with the value. Before that, the caller reads the counts and `ns` from the control unit inside a small block and then lets go of the unit. Nothing records where each read ended, so a report cannot point at the offending line. Also, nothing bounds the counts from above. The comment I am adding notes that the grid tables reach two rows beyond each count and the block's fields are sized from the counts. A huge mx, my or mz therefore goes straight into sizing arithmetic.

I do not want to invent a separate limit here. This model works on the flow run's grid and writes rows for it, so it should refuse exactly the counts the flow run refuses. I will call `grid_counts_fit(pd.mxglb, pd.myglb, pd.mzglb)`. It is probably the flow run's existing rule, and I need to confirm it is reachable from this file. The report states the rule as "5*(mx+2)*(my+2)*(mz+2) >" 2147483647 and should match what that function tests; I will check the two agree. This check goes after the per-count "< 1" loop, so the product is only judged for positive counts, and before the `ns` checks.

For the location, I will drop the scope around the reads and keep `cntl` alive. I will take `cntl.current_line()` right after the counts read and again after the `ns` read. I am assuming `current_line` gives the line just consumed, which needs a look. I will pass those two lines and `cntl.name()` into `check_sizes`. A small `write_control_where` writes "line no. in control data =" and "file = …", the same wording the other control-data reports in the surface code use. Count failures, including the new too-large one, point at the counts line; `ns` failures point at the `ns` line.

Tests should cover several cases. A count of 0 should report the counts line and the file name. Counts whose padded product exceeds the limit, such as three large values that are each below INT_MAX, should be refused before anything is allocated. Counts just inside the rule should still pass. An `ns` of 0 and an `ns` above `ms` should each name the second read's line. Only the first failing check may write, so the message log holds one error per run.